The native tests compare each stamped frame with the reference model by hand. Each test repeats the same fetch, stamp and compare code. When a frame differs, the random-clip test reports only the frame number and text, not where the bytes differ. I want one shared model check that every test uses, with failure messages that explain the mismatch.

In the random-clip test, each frame number is handled the same way. The loop fetches the twin's frame and the filter's frame, builds the text with reference::Text, and compares reference::Storage of the output against reference::Stamp applied to the source bytes. On a mismatch it prints only "frame n (text …) differs from the model". Other suites repeat this comparison, and the Windows host is moving to a shared stamp_model. So I want a native helper, MatchesModel, declared in a shared tests support header. It should return a ::testing::AssertionResult whose message says what went wrong. One overload takes the clip, the twin, the frame number, the env, the text and left. Another takes two frames and the VideoInfo, for callers that already hold both frames.

Here I keep the failure counter and the break after the first bad frame. The test then stops at one mismatch per case, as it does now. I just stream same.message() into ADD_FAILURE. The helper fetches the twin's frame before the filter's frame, in the same order as now, because the source may share its frame. A test should check that a correct stamp passes. It should also check that a corrupted byte produces a message naming the frame and the place it differs.